When a folder index lists the same store file under another name, such as a symlink to an existing .dbx, the file is read twice as two folders. The index file itself can also be listed as a folder's file. Each file should belong to one folder only, whatever name it is listed under, and the index to none. The report message should say plainly that a repeated file is left out.

Right now the store folder's Take marks a file as used by inserting the resolved path string into m_Taken. Two different names for one file, for example a symlink like Link.dbx pointing at Inbox.dbx, give two different paths, so both are taken. Nothing stops the index file (FOLDERS.DBX) from being taken as a folder either. I'll identify files by device and inode from stat. A path that does not exist has no inode, so for those I still fall back to a set of path strings. CDbx5InputFile already calls stat in Open, so it can keep st_dev and st_ino. ReadIndex can then reserve the index's identity in the store before any folder is taken.

SetPath has to clear both sets. The message "belongs to another folder already" is now wrong for the index, so it becomes "is listed already; it is left out". The test should add a symlink entry and FOLDERS.DBX, and check that both get empty paths and report lines.